The hidden panels over the machine (the key box, the text panel and the settings panel) are all built when the window forms. They need the fonts and the widget style, and these take longer to load than everything the first frame shows, so startup waits on panels nobody has opened yet. The panels should be built the first time something wants them. The window should then come up as fast as the machine picture allows. Feeding text with the start key, loading text and stepping the strip must keep working whether or not the text panel has been opened before.

Right now FeedRunner takes a TextPanel& in its constructor and keeps it in panel_. TextLoaderView does the same and passes it through when it makes its runner. MainWindow::FormCreate has to build the text panel before the loader, because the loader is handed *text_panel_. I want the panels to be made on first use by a window method that builds them only if they are missing. Once that happens, a reference taken at loader construction no longer works: the panel may not exist yet, and the loader itself still has to be built early because the start and stop keys are part of the first frame.

So FeedRunner should hold only the window and reach the panel through a small private panel() helper that calls window_.textPanel(). The accessor builds the panels if they are missing and returns the same object afterwards. Every use goes through it: making the PrinterLog, setCollecting on entry and in the Restore destructor, re-attaching the printer listener, and replaying, flushing and highlighting in DrawFrame. I considered caching a pointer after the first lookup. A lookup per call is cheap, though, and it keeps one source of truth. TextLoaderView drops its panel_ and asks the window in Image17MouseUp, both for loadText and for the highlight after a strip step. The constructors become explicit with a single argument.

One edge case is a run started before the panel was ever opened. In that case panel() builds it at the start of run(), before the log is made, and that should be fine. A test should start a feed with no panel opened and check that the printer listener and the rotor observer are restored afterwards. A second test should load or step the strip first and check that it gets the same panel instance.